The tests that check the fake tools' call log each build their own rendering of how an argument looks in that log. There is a local lambda in the install test, a Logged helper in the app-actions fixture, and an inline helper in a scenario header. They disagree on which characters trigger quoting and escaping. I want one shared, exact description of the fakes' logging format, so that these tests stay correct as paths with quotes, backslashes or newlines appear.

Today the install test's quoted-path case uses a throwaway lambda. It always wraps the argument in quotes and escapes only '"', never backslashes. The app-actions fixture's Logged quotes only when a space or '"' is present. A header offers an inline LoggedArgument that also quotes on an empty argument, tab, newline or carriage return, and escapes '\' too. Even that one leaves newline and carriage return raw inside the quotes. If the fakes write those as \n and \r, which probably needs a look at the fake tool code, a test that expects raw characters would mismatch. Three copies drifting apart is the real cause.

I'll move a single LoggedArgument next to FakeProgramFolder, since that class owns calls(). I'll declare it in its header with a comment stating the rule, and define it in the source. It returns the argument untouched if it is non-empty and has none of blank, tab, '"', newline or carriage return. Otherwise it wraps the argument in quotes, backslash-escapes '"' and '\', and turns newline and carriage return into \n and \r. Then I drop the old helpers and switch every caller over, including this test, whose expected strings for the quoted apk and obb paths must still match. A test for an empty argument and one with an embedded newline would pin the edge cases.